When folders are being held open for status lookups and the process has run out of file descriptors, asking for an entry's status fails. That includes entries that exist, which come back as an error. Running out of descriptors says nothing about whether the entry exists. Status should still give the right answer in that case: the real status for an existing entry and "missing" for an absent one, with no error.

In `stat_entry_locked`, when holds are active and the path is a plain "/folder/name", the code opens the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` so it can cache that handle. If the open fails, it returns -1 with errno left as it is. That is fine for ENOENT, ENOTDIR or EACCES, because those describe the path itself. It is wrong for EMFILE, ENFILE or ENOMEM. Those come back as a failure the caller probably reports as a file system error, even for an entry that exists. In those three cases I will fall back to a plain `lstat` on the full path, which needs no descriptor. All other errno values still return -1. I will also move the `holds_ == 0` check to the top of the function, since with no holds nothing is kept open and the name parsing is wasted work.

Retrying after evicting a cached handle is another option, but the cache may be empty, and the limit may be process-wide or system-wide. A plain lstat always gives a real answer. The test should hold a folder, then set RLIMIT_NOFILE so that the lowest free descriptor number is already at the limit. Status on an existing file should then return size 5, status on a missing file should return empty, and nothing should throw. The test must restore the limit afterwards.